The main window does not yet carry the program's own icon: what the title bar and task switcher show does not match the launcher's drawing. The window should show that same drawing, as a single 32 × 32 picture limited to 16 colours, so that the running program is recognisable as the one the user launched. It should look the same as the launcher's 32-pixel icon, allowing only small differences from the reduced palette.

The load test for Form1 already checks that the form lists every file, ticks Check1, maximises and titles itself "Velaria 1.0 - …", but nothing checks its icon. I will give the form an icon made from the launcher's drawing, reduced to 16 colours and offered at one size only. A 32 × 32 entry means the window system scales that one picture and never picks a different rendering. Shipping a separate full-colour window icon would be simpler, but then the window would no longer be a 32 × 32, 16-colour picture. Reading the launcher's PNG at run time would tie the window to an install path. So the icon goes in with the program, probably as a resource, and the form sets it when it loads.

The test should pin down three things. First, windowIcon().availableSizes() is exactly one QSize(32, 32). Second, the pixmap's image uses at most 16 distinct QRgb values. Because pixel() includes alpha, transparent pixels count toward that limit, so the reduction has to account for them. Third, the icon stays close to the launcher's 32-pixel PNG from the source tree. Palette reduction means an exact match is impossible, so I sum the per-channel differences, alpha included, and require the mean to stay under 32 of 255. That is loose enough for quantisation and tight enough to reject an unrelated drawing. The test reads the PNG through VELARIA_SOURCE_DIR, and I still need to check that the test build defines that macro. The colour set needs QSet.